Three statements in the FfmpegCommands tests run past the line width that the rest of the test file keeps to. They are the libx265 passOptions initializer, one row of the control-character table, and the EXPECT_EQ on has_value() inside that table's loop. A formatter or a line-length check would flag them, and they are harder to read in side-by-side review. They should be wrapped to fit the same width as the surrounding code, and the tests must behave exactly as they do now.

In the test AnEncoderThatSpellsItsPassesOtherwiseIsOneRow, the two -x265-params pass strings for libx265 sit together in one brace initializer on a single line. In NoneWhereANameHoldsAControlCharacter, the row for the tab-bearing input name puts the input, the output and the full refusal message on one line. The row just above it, with the newline input, already splits the message onto its own line. Also in that test, the check comparing FfmpegCommands(...).has_value() against clean is a single long line. All three run wider than their neighbours. Those neighbours already wrap, for example the EXPECT_EQ on PassNameRefusal for "out\x7F.mp4", which puts its expected string on a continuation line.

I want to break these lines the way the formatter would. The second passOptions string lines up under the first, inside the braces. The tab row follows the newline row, with the message on a continuation line. The clean argument goes on its own line, aligned after EXPECT_EQ's opening parenthesis. I considered shortening the strings or pulling them into locals. I rejected that because the message text must match what PassNameRefusal returns byte for byte. The pass option strings must also keep their {passlog} placeholder exactly as written. Wrapping touches only whitespace.

No tokens, string contents or argument order change, so every test should pass as before. No new test is needed. Other long lines elsewhere in the file may deserve the same treatment, and that still needs a look.